On a direct line, nothing covers a request the console sends before any synchronisation has happened. Such a request runs into the controller's synchronisation answer. The link should still come through with the real answer and no errors, and this case should be both written down and tested.

With StartInDataMode on a direct line, the console may send a request such as F1 40 before the controller has synchronised. The controller's synchronisation answer then arrives first. The header comment describes the hand-shake: an SOH, then STX and the frame, then a wait for ACK, where a NAK or AckWaitMs of silence counts as a refusal, up to MaxSendTries. It does not say what happens in this collision. I expect the link reads the NAKs it gets during synchronisation as refusals and repeats the request until it is answered, probably about a second later. I want to document that behaviour and pin it down, not add a special case for it.

So I add a note to the header, and a LinkOnLine test with a 4000 ms budget. The test checks that exactly one frame arrives, that its payload is F1 40 02 12 03 07 01, that Errors stays empty, and that Ctl->Synchronised() is true afterwards.